Closing the configuration tool with the window's close box throws away edits without a word, so a user who forgets to press Apply or OK loses everything they set. A value typed into a field that can't be stored gives no clear feedback about what is wrong or where. The close box should offer to save changes that were not saved. A typed value that can't be saved should stop the save and be shown on its page with the reason. Error messages about the data folder and resource list should name full, readable paths.

Today the dialog treats Cancel and the close box the same: both close without saving. Save turns every page's controls into the settings and writes "GameConfig.dat", returning 1 or 0, but nothing decides first whether all typed fields are valid. Errors during loading go through a plain message box. The data-folder message quotes the folder as given, possibly empty, and the resource-list message uses the bare list name, so the user can't easily tell which file failed.

To detect unsaved changes I will not track a dirty flag per control. Those flags are spread over five pages and would flag an edit that was later typed back. Instead I will build the settings file bytes from what the pages currently show and compare them with a copy taken when the file was loaded or last saved. The copy has to be refreshed after every successful Save, from Apply and OK alike, or the close box will keep asking. Defaults only resets the page shown, so afterwards the comparison simply reports whatever differs. Before any save I run a check over all pages. If a field is refused, I switch to the first page that has one and show its reason, and I do not write the file. I also have to check that the byte comparison never runs a page's conversion while a field is still invalid.

Errors go through a single error-dialog helper. Paths are shown as absolute paths, and resource names inside the data have their '\' turned into '/'. Tests need to drive the controls page without real pads, so I add a way to set the input source before WinMain. Tests should check four things: the close box asks only when the settings differ, nothing is written when a field is refused, the page with the refused field comes to the front, and the baseline updates after Apply.